Saving a file through the line writer does three things it should not. When the path is a symbolic link, the save replaces the link with a plain file, so the real file it pointed to never changes. A file the user had made private (owner read/write only) comes back readable by everyone. And a crash just after a save can leave an empty file where the old one was. Saving should update the file the link names and leave the link in place, keep the old file's permissions, and never swap in data that is not yet on disk.

Today `Open` builds a temporary file with `mkstemp` from `path + ".XXXXXX"`, always `fchmod`s it to 0644, and `Close` flushes, closes and `rename`s it over `path_`. `rename` acts on the directory entry it is given. When that entry is a symbolic link, the link itself is replaced by a regular file and the real file it named is left untouched. The fixed 0644 wipes out whatever mode the old file had. The data is only flushed to the kernel, not synced, so after a crash the rename can be on disk while the new contents are not, which can leave an empty file where the old one was.

For the link case I resolve the path with `realpath` and keep the result in a new member, `target_`. If `realpath` fails, which happens when the file does not exist yet, I use the path as given. The temporary file then takes its pattern from `target_`, not from `path`. That matters: if the temp file were created beside the link while the real file lives in another directory, possibly on another file system, the rename would no longer stay on one file system. `Close` renames onto `target_`. The header needs the new member next to `path_`, and its comment should say that a new file keeps the old permissions and that a link keeps naming the file.

For permissions I `stat` the resolved target. Only if it exists and is a regular file do I take `st_mode & 07777`; otherwise I fall back to the 0644 used now. I still apply it with `fchmod` on the descriptor, because `mkstemp` creates the file with restrictive permissions and the umask has no say after that. For durability I add an `fsync` on `fileno(file_)` right after the `fflush` in `Close`, under the same condition. A failure there sets `failed_` and the `strerror` text, so the rename is skipped and the old file stays, just as for any other write error.

While in this file I also want to remove a duplication on the reading side. `ReadIntLine` repeats the body of `ReadFloatTemplate` line for line; the two differ only in the parser and the wording of the note. I make one template that reads a line and calls an overloaded `ParseNumberLine` (a plain `std::int32_t` overload for integers, which wins over the template, and a template that covers float and double), and that takes the "a whole number" / "a number" text as a parameter. Messages and behavior stay the same: the value is kept and the problem is noted.

The tests should pin down three things. First, a file set to owner read/write only still has exactly those permissions after a rewrite, and holds the new contents. Second, when the path is a link into a subdirectory, after the save the link is still a link, the real file holds the new data, and that subdirectory holds only the one file, so no temporary is left behind there. Third, a reader test for a final line with no line end after a CRLF line, which checks that the refactored `ReadIntLine` still parses "-5", reaches the end, and notes no problem.